The widest clearance that spacing() can ask for, 6 feet, is written as its own private constant in two places: once in the corridor-moving code that builds the occupancy grid, and once in another part of the generator. Each copy carries only a comment pointing back at the clearance rules. If someone widens a spacing rule and forgets a copy, the occupancy grid and the "what is near the door" filter quietly under-reach, and corridors can be placed too close to other pieces. The widest spacing should be defined once, next to the rules it summarises, and both users should follow it.

Right now this file keeps its own kClear of 6 with a comment saying it is the widest spacing of clearance.h. It uses it in three places. Occupancy::mark pads each box by kClear before turning it into 10-foot cells. Mover works out the reach around a door as kReach, plus the larger side of the inside box, plus kClear. The same Mover loop skips any shape whose gap() to the near box is more than kClear. Another file has the same value under the name kWidestSpacing. Nothing ties either copy to spacing(), which returns 6 as its final case.

The clean fix is to have the clearance header export a single kWidestSpacing, placed right after spacing() with a note that it is the most spacing() ever asks for. Then both files drop their local copies. I could instead compute the value with a constexpr scan over every Kind pair. That would make drift impossible, but it needs an enumeration of Kind, and I would have to check whether one exists before counting on it. A named constant that sits beside the function makes any mismatch obvious on review, and it is the smaller step. I keep the name kWidestSpacing rather than kClear because the other file already uses it and it says more.

Behaviour should not change, since the value stays 6 everywhere. The reach expression gets long enough that I wrap it. I also update the Occupancy comment to name the new constant. Both files have to see the header, which they probably already include because they call gap() and spacing(). I still need to check that no other translation unit defines its own kWidestSpacing at namespace scope, because that would clash with the inline one.

A useful test is a static_assert, or a unit test, that no pair of kinds passed to spacing() returns more than kWidestSpacing, and that some pair returns exactly that value. That guards the invariant this constant now carries. A corridor-move regression on an existing seed should produce identical output before and after.